Two ways of starting the host give poor results today, and I want them fixed. First, when a script's variable is empty, `--report ""`, `--plot ""` or `--messages ""` should be refused rather than letting the run quietly overwrite the default file that a user may still need. An empty input name should also be reported as an empty name, not answered with the usage text alone. Second, when the host is started in a working directory that has since been deleted, it should say that it cannot find the current directory and give the reason. In every one of these cases it should exit with status 4 and write nothing.

The new tests describe what goes wrong now. An empty value after `--report`, `--plot` or `--messages` probably counts as no name at all, so the default name derived from the input is used. A file such as `pile.report.txt` that the user already has would then be overwritten. An empty input name probably reaches the "no input" branch and prints only the usage. I can't rely on these guesses, so the tests have to fail against the current behaviour on their own. For the removed working directory, I'm not sure what the host does today. It may fail later with an unclear message, or it may have already created its private directory under TMPDIR before it notices.

The fix is to refuse an empty name while the arguments are parsed, before any output is opened. The refusal uses exit status 4 and one line on standard error that names the option, for example "tarno: an empty file name was given for --report", or "for the input file". The code also allows a fallback: treat an empty value as if the option were absent. I'm rejecting that, because it is exactly what lets a script with an unset variable destroy a file without warning. For the lost directory, the host should check that it can find the current directory early, even when the input path is absolute. It should then report "cannot find the current directory" with the system's cause appended, before it creates anything.

Some edge cases need tests. `--plot "" --comma` makes sure the empty string is taken as the option's value, so the following option is not consumed in its place. `--messages ""` placed before the input shows that the order of arguments does not matter. The deleted-directory case has to run with both a relative and an absolute input.

The tests should check the exact standard error text, an empty standard output, and exit status 4. The first test pre-seeds the three default output files with the user's own text and confirms afterwards that none of them changed. The second test can't use the usual child runner, because the child has to start inside a directory that no longer exists. I'll use a shell command that does `cd` into the directory, `rmdir` it, sets TMPDIR to a fresh directory and redirects both output streams to files. That test then checks that the TMPDIR directory is still empty and that no report file was written.